A hedge of a whole selection, or one paired with the other runner of a two-runner market, keeps its close in a separate per-runner duty object. Every other close lives as a record in the market's close book. The hedge's close should live in that book too, as one record, so that all closes share the same stages, retries and reporting. Then the code that figures out which bets a hedged selection still covers has to read from that record.

Today `runnerSelection` takes the hedge as a `const HedgeDuty*` for `duty`, and `HedgedSelection` for both `duty` and `watch`. In the Standing extent they pass `&duty->known` into `leftToTools`, so the bets the hedge already knows of are left to their tools, and cancelling bets are added on top. The runner is moving its hedge off `HedgeDuty` and onto `ledger::Close`, reached through `hedgeClose()`, which gives back an optional record. So these functions have to accept `const ledger::Close*` and read the known set through its `known()` accessor instead of a public field.

I'm keeping the pointer-or-null shape rather than passing the optional by value. The null checks and the Extent branches then stay exactly as they are, and callers can hand over the address of their optional's value or nullptr. Callers elsewhere still need to change the same way, and that needs checking across the project. A test should pin down that a Standing selection still leaves the known bets and the cancelling bets to their tools. It should also check that a null duty behaves as before, and that a paired runner still gets combined through `watch`.